Every texture can be painted only at its catalogue size. We want a higher-resolution version of each texture, an integer multiple of the catalogue size. It should look the same but carry finer detail. It also needs a way to check it against the same rules as the normal image, so tools and the generator can produce and verify it.

Right now this header offers paintImage, which paints a named image at its catalogue size and falls back if no painter is registered. It also offers validateImage, which checks a BMP against the look and format rules for a given width and height. The painters are written per texel: paintEach hands them integer coordinates. So a painter cannot be sampled between texels, and there is no way to get a larger, finer version. I want painters to take float coordinates, using texel() where they index fields. Then a detailed image can be built from kDetail x kDetail sub-texel passes at kDetail times the size, and no painter needs rewriting for a second resolution.

Validation has to stay in catalogue units. So validateDetailedImage takes the catalogue width and height and applies every rule at the same catalogue-texel position, rather than asking callers to scale their rule locations. The fallback case probably needs a look: it is unclear what the detailed path should do for unregistered names. A test should paint a detailed image and check that it is exactly kDetail times the catalogue size and that validateDetailedImage reports no problems. It should also check that downsampling agrees with the normal image.